Playback writes a fixed-name MIDI file, "cvn_playback.mid", into whatever folder the user is in. It can overwrite a user's own file of that name, clash between running instances and leave clutter behind. The song should go to a per-run file in the temporary folder, readable only by this user, and be gone once the sequencer has read it.

Today `Player::play` calls `writeMidiFile(kPlaybackFileName, ...)` and gets the path for `openSequencer` from `DataFile(kPlaybackFileName)`. It removes that path after the sequencer opens, and `stop()` removes it again. Because the name is fixed and lives in the current folder, two instances share one file and a user's file can be clobbered. Other users may also be able to read the song. I'd rather not just move the fixed name under the temp folder, since that keeps the collision. Instead I want a file created under a unique name in the temporary folder with mode 0600, holding `midiFileBytes(score, firstMeasure)`. It lives in a `std::optional` so it is dropped right after `openSequencer` returns, including when that returns 0. The constant becomes a name prefix, and the `stop()` cleanup and its comment go.

A failed write must still reset `playing` and rethrow `FileError`. The tests point `TMPDIR` at a per-test folder. They should check that the file's parent is that folder, its name starts with the prefix, its extension is ".mid", its mode is 0600 and its bytes are right. Afterwards neither the temporary folder nor the current folder may hold anything.